A passing that arrives from a P3 decoder while the presence check after a reconnect is still running is lost to the race: the car's lap and last-pass time do not update. Any record that answers the check should also count like every other record.

Right now, p3Frame in CountingEquipment checks whether a presence check is running. If so, and the checked device is P3, it hands the frame to P3Link::found and marks the check answered, then returns. found takes the decoder id and then calls record(frame, false), so the record is tracked but never goes to the race. Because passings are tracked by number whatever becomes of them, probably a resent copy would not be counted later either. After a reconnect the first record may be a passing, so that lap goes missing. The early return also skips the monitor output for this frame.

I will make found do only the identification and keep the early return only for a device other than P3. The answering frame then falls through to the usual monitor output and p3_.record(frame, !MonitorMode), so it runs through one path instead of a second call that differs. The comment in the header for found needs the same update. A test should lose the link after a first passing, let the reconnect check run, feed a passing before any status arrives, and then assert that no further socket open happens, the P3 device is chosen, the lap count is 2 and lastpass is 20.